Dragging selected presets whose file name has a line break in it, or a carriage return at its end, goes wrong. The dragged path list is one path per line, so such a name breaks into other paths, and a drop may name files that were never picked. The selector should refuse such a drag and tell the user which name stops it. A plain click must still select or load with no notice.

Right now clickItem, on a press that leaves the item selected, calls viewMan_->startDragDrop with kDragKindPatchList at once. onMouseDown then always returns false. Nothing checks whether each selected path survives the one-path-per-line list. I'll use the library's pathListCarries in a new firstUncarried, which returns the first selected item that fails. Stripping or escaping the break would name a different file, so refusing is the only honest option. Refusing at the press itself would nag on every click of such an item, and a click only means select or load. So I keep the press instead: clickItem gets the point and returns true, and onMouseDown passes that on. I store the press point in pressPoint_ and the offending name in refusedDrag_, which onMouseDown clears.

The notice goes out once, after the pointer travels kDragDistance from the press. The name is the file name as a file manager shows it, with its breaks shown as pilcrows. I still need to check that the view gets move and up events for a kept press, and to write that move handling. Tests should pin down three things. A click on such an item still selects or loads it without a notice. A small wobble stays silent. A real drag gives exactly one notice and no drag.